The result returned when the crop table is loaded has two members, `error` and `problems`. Both names cause confusion. A whole-sheet failure that leaves the table empty sits next to a list of per-row defects, and the names do not make the difference plain. Nothing about the behaviour should change. Only the naming should show whether a problem is about the whole sheet or about particular rows.

Right now `CropTable::load` fills `LoadResult::error` in one case: the used range has more rows than `kMaxRowCount`. The message gives the actual count and the 32,767 limit, and the table stays empty. Every other defect goes into `LoadResult::problems` as `CropRowProblem` entries. That includes the step where a run of consecutive empty rows is folded into one entry by extending `lastRow`. "error" and "problems" read like near-synonyms, so at call sites it is easy to check the wrong one. I'm renaming them to `problem` and `rowProblems`. The first is the single sheet-level reason. The second is the per-row list. I'm keeping the optional-string and vector shapes rather than merging them into one structure. The two already behave differently: one empties the table, the other keeps the affected rows but does not offer them. A rename leaves every message and every rule exactly as it is.

Every reader has to follow the rename. That means the struct in the header, the shipped-crops check, the fuzzer, `loadCropTable` and the unit tests. The report type `loadCropTable` fills uses the same word for its own field, so its `error` becomes `problem` as well. Some other users of that report field probably also need a look. No new test is needed. The existing ones, such as the 32,768-row message check and the empty-row merging, should still pass under the new names.